Several test suites write a simulated card file by hand and set the card-reader environment variables themselves. The card-reader link test and the card-read button test each carry their own copy, and the link test makes every caller spell out the "key = " prefix and pass the sample block lines. I'd like one shared way to put a card on the simulated reader, so the format and the environment setup live in a single place and the tests read more simply.

Right now `useCard` in the card-reader link test opens `card.txt` under the temporary home. It writes "uid = …", the caller's whole key line and the blocks, then sets `MEAL_CARDREADER` to "sim" and `MEAL_CARDREADER_CARD` to the path. The button test's `layCard` does almost the same, except it writes the "key = " prefix itself. Both callers in the link test pass `sampleCardBlockLines()`, so that parameter carries no information. I'll add an inline helper next to `sampleCardBlockLines()` that takes path, uid, key and blocks and returns false if the file cannot be opened. The tests wrap the call in QVERIFY so a failure still reports at the call site. A QVERIFY inside a shared header function would not fit there, since QVERIFY needs a void function and the helper has to return a result.

`useCard` then shrinks to a key and an optional uid, and both call sites drop the "key = " text. The key text itself stays as it was: the spaced "FF FF FF FF FF FF" in one test and the unspaced form in the other. That keeps both key spellings exercised. The absent-card case still passes an empty uid, so the file gets an empty "uid = " line as before. The button test's `layCard` becomes a one-line call to the same helper. I need to check that both suites include the header and that its file already brings in QFile. The existing assertions on card number and record don't change, and the written file keeps the same layout.